Turning the "fixed column always" or "fixed row always" setting on or off leaves the grid showing the old look until something else makes it repaint. The cells should reflect the new setting straight away. Separately, once any column is hidden, painting and writing the grid become slow, because every cell has to work out its stored column afresh. Both should feel immediate.

Today SetFixedColAlways and SetFixedRowAlways only store the flag. The header comment I'm adding says that while the flag is on, no fixed row (column) reads as one, and that is what the cells show. So a change of the flag has to invalidate the grid, as HideColumn and UnHideColumn already do. The column mapping has a different cost. When any column is hidden, DisplayToDataColumn walks columnVisible_ from the start until it reaches the wanted display index. DataToDisplayColumn counts the visible columns before the one asked for. Painting and writing call these for every cell, so each cell pays a scan of up to kHideableColumns entries.

I'll keep two int16 tables. shownColumns_ gives the stored column for each displayed one below 256, and displayOfColumn_ gives the display column of each stored one, or -1 when it is hidden. One RebuildColumnMaps rebuilds both, and it also sets hiddenColumnCount_, so the ++ and -- go. I could patch the tables in place on each hide or unhide, but one linear rebuild per visibility change is cheap and hard to get wrong. The constructor must call it after filling columnVisible_.

Some cases must keep their current results. A display index at or past the shown count still falls through to the "beyond" formula, capped at TCellStore::kMaxIndex. A stored column at or past kHideableColumns still shifts by the hidden count. Tests should pin down round trips after mixed hides and unhides, -1 for a hidden column, indices just past the last shown column, and a repaint when either flag is toggled.